In the parameterized name-validation test table, one line of rows, the one containing the drive-letter cases, runs past the column limit the rest of the file keeps to. This makes it harder to read and diff, and it stands out against the surrounding formatting. Wrap it to match the other lines without changing any test case.

The INSTANTIATE_TEST_SUITE_P table lists NameRow entries mostly two to a line. One line packs three entries: "Drive" with "C:", "DrivePath" with "c:temp" and "DriveLetterColon" with "a:b". All three expect false. That line is clearly longer than its neighbours and probably exceeds the formatter's column limit. This is purely a layout fix, so I only need to move "DriveLetterColon" onto its own continuation line at the same indentation. The names, input strings and expected results stay exactly as they are.

I could reflow the whole table with the formatter. But that might reshuffle lines that are already fine and bury the intent, so I'll keep the edit to the one over-long line. Nothing else depends on line layout. The generated test names come from row.param.name, so the lambda and the set of instantiated cases stay the same. The existing rows still pin down the behaviour, and nothing new needs testing.